The object grid tests fail once object IDs come back from the database in a different textual form from the one the sample constants use. The grid, its dependency report and the call-handler owner list still point at the right objects, but the tests compare raw strings, so a mere difference in how an ID is spelled reads as a wrong row or a wrong subscriber. The tests should check which object is meant, whatever form its ID text takes, and still catch real mismatches.

In `kinds()`, the test compares `listedIds()`, the cells of the check row and `model().reportObjectId()` directly against `objectIds`, `checkCells` and `ids::BobSales`. In `callHandlerOwners()` it fills a QHash keyed by `model().objectId(row)` and compares it with an expected hash built from the sample IDs. All of this assumes the text the model returns for an ID is exactly the text in the sample constants. When the app reads IDs back in another form, which is probably a different case or bracing, every one of these comparisons fails even though the right objects are listed.

I keep the sample constants as the reference, in their stored form. The value read from the model is then mapped to that form before each comparison, using a shared test helper, `test::asStored`, for single strings and lists. I could instead loosen each check to compare case-insensitively, but that would hide other mistakes in the cells. Converting one side at a time keeps the checks exact. The hash in `callHandlerOwners()` has to be keyed the same way, so I pass each key through `normalizedObjectId` from `common/objectid.h`, which is why that header gets included. The detail-page, picker, action-popup and field-handler tests make the same kind of comparison and need the same treatment.

For mixed rows, `asStored` applied to cells that are not IDs, such as names and numbers, must leave them unchanged. Otherwise `checkCells` would stop matching. The tests should still show that the grid lists exactly the expected objects in the expected order, and that the report column names the subscriber by its own ID.